When the only detailed output is the compact record, every label property change still builds a full `label` event, and that sink then throws it away because its sections already state the labels. Labels change often, so this is wasted work on every run. The engine should stop building events no sink reads. Event numbering must stay identical across every form of the record.

Today `TnpqLabel::Changed` builds a `RecordEvent` with name, property and value and emits it whenever `context.Recording()` is true. The compact JSON sink has no use for these events because its sections state the labels. Emitting is what advances `seq_`, though, so I can't simply drop the event. If I did, later events in the compact record would get different numbers from the same events in the full record. My plan is to give the sink a way to say it reads no `label` events: a virtual `ReadsLabelEvents()`, true by default and overridden to false by the compact sink. The multi-sink answers true if any of its sinks does. `RunContext` caches the answer at construction, combined with `recording_`. When no sink wants the events, the label still takes its number through a new `Skip()` that only bumps `seq_`.

Filtering inside the compact sink would not save the construction cost. Adding a special case for the type in `Emit` would also still build the event first. A test should record the same run once to the compact sink alone and once to the compact and full sinks together. It should then check that the sequence numbers of non-label events match between the two records.